The Guide window holds the English text first and the Chinese text after it. It always opens at the top, so someone using the Chinese interface lands on English and has to scroll down to find their own language. When the interface is Chinese, the Guide should open with the first line of the Chinese half at the top of the view. With the English interface, it should keep opening at the very top. Readers should see their own language straight away.

GuideForm builds a read-only QPlainTextEdit, m_text, holding the guide text, and takes only the Slideshow and the owner widget. It knows nothing about the interface language, so it cannot choose where to start. I pass the Presentation in and store presentation.Chinese() as m_chinese. That means openGuide, ProgramWindows and the test helpers that construct GuideForm all need the extra argument.

Placement has to wait until the widget is laid out, so I do it in showEvent after calling PausingDialog::showEvent. I guard it with std::exchange on a flag so it runs only on the first show and a later reshow does not undo the reader's scrolling. I find the Chinese half by walking the document's blocks for the first one holding a character between 0x4e00 and 0x9fff. This is simpler and sturdier than hard-coding a line number, which would break whenever the text changes. Then I move the cursor to the end and back to that block before calling ensureCursorVisible. Coming from below leaves the block at the top of the view rather than at the bottom. If no block has a CJK character, nothing moves and the view stays at the top.

In the test, after open and waiting for exposure, the block under point (1,1) of the memo should be the "维斯卓（Vistrel）" line for the Chinese interface and line 1 for English. The guide text itself probably gains lines in this work, so the fixed line numbers and the block count in the test need revisiting as well.